The start-up linking step covers the questionnaires' items but not their areas. It also skips the statements of the intermediate-cycle questionnaire, so screens that read them find nothing linked. The areas and those statements should be linked at start-up like the other tables.

This header describes the tables that start-up links once the data-loading screens exist. Its list covers the questionnaires' items but not their areas, and it leaves out the statements of the intermediate-cycle questionnaire. The rule stays the same: a table whose file is not loaded yet (count 0) is skipped. So the new areas table and the statements table must obey it too, and linking an unloaded one has to do nothing rather than fail.

Here I only update the description to name the areas alongside the items and to add the intermediate-cycle statements. The linking routines themselves, and the start-up call that runs them after the screens are created, live in other files and still need to be added or checked there. I keep these tables in the one shared linking pass rather than wiring each screen separately, so ordering and the count-0 skip stay in one place. A test should pin down two cases. When both files are loaded, the areas and statements are linked and reachable from their screens. When either count is 0, start-up skips that table without error.